The GUI sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and wrapped calls and comment columns don't match what the formatter produces. I want this file and its siblings brought back in line so future edits show only real changes.

In this dialog source, the include block lists core/store/Program.h before core/reference/References.h, and core/shared/Prompter.h sits after the gui/ui headers. So the block is not sorted by path. In Command2_Click, the AddReference call breaks the initializer list of six field texts across two lines, aligned under its first element. The formatter's current settings would probably produce a different layout. The sibling files show the same drift: unsorted includes, misaligned trailing comments, and wrapped constructor signatures. This is one formatting sweep, not a logic change.

My plan is to sort the includes alphabetically and rewrap the call the way the formatter would, breaking after the open parenthesis and keeping the brace list on one line. I won't hand-tune it any other way. Behaviour must not change. AddReference still receives m_program and the same six texts in the same order, m_savedId is still assigned, and areaPickCancelled and accept() still follow. A build plus the existing reference-dialog tests should be enough. A format check is worth pinning down.